The cat-frame benchmark no longer fits the render slot interface. Its fake renderer writes the slot's image, frame origin and generation directly. Now that renderers publish through the slot and override `renderLive` with the new slot type, that fake is out of step with the real interface. The benchmark file also times the placeholder figure, which is probably no longer worth measuring. The benchmarks should build against the current renderer interface, share one fixed-image renderer rather than keep a private copy, and measure only the cat frame itself.

Right now this benchmark file defines its own `FixedRenderer`. It allocates one 656-pixel premultiplied `QImage` and, on every `renderLive`, assigns `slot.image` and `slot.frameOrigin` and bumps `slot.generation`. The slot type is changing from `LiveSlot` to `CatRenderSlot`. In the renderers I'm updating, `renderLive` is an override, and publishing means filling `slot.pending` (skeleton, frame origin, request origin) and then calling `slot.publish(image)`. Poking fields by hand in a local fake would bypass that path, and probably would not compile.

I could patch the local class in place. Instead I'll move the fake into its own shared header and include it here. Other benchmarks can then reuse a renderer that publishes the way real ones do, and there is one place to keep in step with the slot. That header has to publish through the slot rather than poke its fields.

I'm also dropping `BM_PlaceholderImage`. With it and the local fake go the includes only they needed: `QImage`, `motion/CatRig.h` and `render/gpu/CatPlaceholder.h`. Whether the placeholder code itself is going away still needs a look; if other code still uses it, removing only the benchmark is still fine.

`BM_CatFrame` keeps its shape. It installs the fixed renderer, runs frames through the pacing behavior, and puts the previous renderer back afterwards. What matters is that it still builds, runs, and reports allocations per frame, and that a frame's cost remains only the actor's own work plus the animator and rig.